Version 11.5 is now the default dialect, but the parser's lookahead still only knows the older row-limiting and set-operator forms. After a table or a search condition, OFFSET n, LIMIT n, FETCH NEXT … and MINUS (including MINUS DISTINCT) are not seen as the start of a clause. So a query like "select * from t offset 10 rows" can take OFFSET as a correlation name. Such queries should parse as 11.5 intends. Older dialects must keep their current behaviour, so that FETCH NEXT or DISTINCT after a set operator mean there what they meant before.

The lookahead helpers decide whether a word after a table reference or a search condition opens a clause or names something. Two static TypeSets drive this. conditionFollow lists what may follow a condition or a WHERE-less FROM. clauseKeywords lists the words that start a clause. Next to them, isClauseAfterTableAhead and isCorrelationNameAhead handle the keywords whose meaning depends on the following token. FETCH is a clause only when FIRST follows. isSetOperatorWithQueryAhead accepts UNION, EXCEPT and INTERSECT, with an optional ALL, before SELECT, VALUES or a parenthesis. None of this knows OFFSET, LIMIT, MINUS or FETCH NEXT, so in 11.5 those words fall through and are read as correlation names or left unexpected.

There is also a quieter problem. TypeSet allocates a fixed 630-entry bit vector and indexes it by token type. The 11.5 keywords have larger type numbers; the new default-dialect test shows xml lexing as type 909. Putting OFFSET, LIMIT or MINUS into a set would index past the end. Raising the constant would only postpone the same failure. Instead I will size the vector from the highest type in the two initializer lists.

For OFFSET and LIMIT, presence alone is not enough, because 11.5 keywords can still name objects. I will call them a clause only when a row count follows: an integer, a parameter marker, a host variable colon, a parenthesis, a sign (the MINUS token, not the MINUS keyword), or an identifier. isCorrelationNameAhead takes the exact negation. So "from t limit, u" still treats limit as an alias, while "from t limit 5" starts a clause. The identifier case is a deliberate guess. A variable-like row count is more likely than an alias followed by a bare name.

FETCH NEXT and MINUS DISTINCT need a dialect guard, because NEXT and DISTINCT exist in older dialects where these forms do not. I do not want to thread a dialect version through the helpers. I will add hasNameKeyword to TokenWindow, which asks whether the dialect's name set contains a keyword. Every 11.5 keyword names objects, so asking about kw::OFFSET or kw::MINUS answers "is this 11.5" without a version check. FETCH NEXT counts as a clause only then, and DISTINCT after a set operator shifts the term position to the third token only then. Outside 11.5, OFFSET, LIMIT and MINUS probably lex as plain identifiers, so their new branches simply never fire. That is worth confirming in the lexer tables.

conditionFollow gets OFFSET, LIMIT and MINUS, and clauseKeywords gets OFFSET and LIMIT. MINUS stays out of clauseKeywords, because its set-operator reading goes through isSetOperatorWithQueryAhead like the other set operators. The grammar rules that actually consume these clauses need a look to make sure they agree with the lookahead.

Tests should cover the following under 11.5:
- OFFSET and LIMIT with a literal, a parameter marker, a host variable and a negative number after a table and after WHERE;
- FETCH NEXT n ROWS ONLY;
- MINUS and MINUS DISTINCT before SELECT and before a parenthesised query;
- an alias named limit or offset followed by a comma or a join, which must stay an alias.

Under an older dialect, FETCH NEXT after a table must behave exactly as it does today. A set with a high keyword type must also be built without going out of range.